Several fuzz-replay tests each repeat the same loop over the saved corpus and regression inputs, and they check coverage in different ways. I want one shared way to replay a target's saved inputs, so each test says only what it checks and all of them require that seeds exist.

Right now the lean reader test builds paths under TROT_FUZZ_DIR for "corpus/lean_reader" and "regressions/lean_reader". It skips a folder that is missing, reads every file with test::readFile, and counts every input it replays, seeds and regressions together. Because of that, EXPECT_GT(inputs, 0u) passes even when no corpus seed exists. The converter and model replay tests copy the same loop with small changes. The converter test checks only a combined total, EXPECT_GE(replayed, 8u). The model test counts only corpus files. I want to put this walk in one support helper, replaySavedInputs(target, callback). It calls the callback with the path, the file bytes and a flag saying whether the file is a seed, and it returns the number of seeds.

For the lean reader, the callback checks problemWithLeanReader(bytes) and ignores the flag. The test then asserts that the count is above zero, so it fails when the corpus is missing, even if regressions exist. The later part of the test still uses test::TempDir. I need to confirm that the new fuzz_replay header brings in temp_dir or readFile, or else keep that include. The local kFuzzDir is no longer needed.